When the detail path changes only in its last step, for example moving from one lesson to the next within the same course, the split view throws away the top screen and builds a fresh one. That loses the screen's state and costs a rebuild for what is really the same screen showing different content. A screen kind should be able to say it can follow a new route of its own kind in place. If it declines, or the route now sits at a different depth, a new screen should be built as before.

Today the split view has only one way to reach a new detail path: it builds a screen from the factory registered for each route kind in ScreenRegistry. Screens whose route is unchanged are already kept, as an earlier test checks. But when the top route changes, even to another route of the same kind under the same parent, the old widget is replaced. The registry needs a second, optional hook per kind, called with the existing widget and the new route. It returns true when the widget has updated itself. A kind with no hook, a null hook, or a null screen counts as declined, so all current behaviour stays the same unless a kind opts in. MainSplitView probably needs to ask the registry first when the path differs only at the top. It should build only when the hook returns false, and release the old widget when it is replaced.

I am keeping the rule narrow. Only the top screen is retargeted, and only when the routes beneath it are unchanged. A lesson that moves from under a course to the bottom of the path is at a different place in the stack, so it must be built anew even though its kind matches. Rewiring screens in the middle of the stack would be far harder to reason about.

The test registers builders for Course and Lesson that count how many screens they build, plus a Lesson hook that renames the widget but refuses one route. It checks that l1 to l2 keeps the same widget, renamed, with no extra build. Next, the refused route builds a new screen, and the old widget is eventually destroyed. Finally, a path with only a lesson builds a new screen, and the test checks the stack depth there.